The explanatory line at the top of the Special Shortcuts dialog is drawn at hint size but in the ordinary text colour. Notes in the editor configuration dialog are dark grey. The Special Shortcuts note should look the same: hint size, left aligned, dark grey. The row labels must stay at normal size and black.

Right now the Special Shortcuts constructor switches to kDialogHintTextSize with SetTextStyle and adds the note with AddLabel. It then switches back to kDialogTextSize. It never touches the fill colour, so the note comes out in the default colour. The configuration dialog does it differently. It saves textStyle.fillPaint.color, sets its own local kNoteColor (sRGB 64), adds the lines, and restores the colour. The same small dance is repeated in two places. Copying the colour into this dialog would add a second copy of the constant.

Instead I want one helper on EditorDialog that draws a note at hint size, left aligned, in dark grey. It should then put back whatever size, alignment and colour were set before, so callers don't have to restore the style by hand. Both dialogs would call it, and the colour constant would live beside the helper. The test should walk the Special Shortcuts subnodes and check the text widgets. There should be exactly one note, at hint size with red and blue encoding to 64. There should be 20 other labels at kDialogTextSize in black.